The generated scene suite only builds piles and heaps of boxes, with capsules appearing only on slopes. Every body in a scene shares one density. Nothing drops spheres, capsules, cylinders and boxes of very different sizes and masses onto one another. That is exactly the setting in which a light body pinched under a heavy one can be squeezed out faster than anything in the scene fell. I want a scene of a few hundred mixed bodies that is run under both solver methods and at several densities. It should fail if any body moves faster than the highest body's fall can explain.

Today the scene world can make boxes and capsules, and `Build` lays them out into stacks, pyramids, chains, bridges, drops, heaps, walls and towers. Each scene runs under the velocity judge in `RunSceneCountingLog`. For most bodies the limit is their own fall, 1.2 times the speed from their start height or from the heap's top, plus some slack. Sphere and cylinder shapes never enter these scenes, and a single scene never mixes densities. A case like a heavy body landing aslant on a light one and squirting it sideways is therefore never exercised. The pinch test in the other file chases that same failure with two boxes. The scene suite should also catch it in a messy, realistic pile.

First, the world helper needs sphere and cylinder constructors beside `Box` and `Capsule`. They should follow the same pattern: a new body, a collision shape with its size and density, `AttachAsLast`, and `Join` into the solid category. The cylinder takes a turn, and its axis lies along the body's z, which I'll note in a comment. The sphere needs no turn.

The pile itself gets 200 bodies, with the count kept in a constant beside `BridgePlanks`. They sit in layers of 25 on a 5 by 5 grid spaced 1.1 s apart and rise 1.1 s per layer, starting 0.6 s up. The shape cycles through sphere, capsule, cylinder and box by `i % 4`. Density cycles through 0.1, 1 and 10 times rho by `i % 3`. Because 4 and 3 are coprime, every shape meets every density. Each body's size is drawn from a fifth to the whole of s, and its orientation is random. I'll use a small local linear congruential generator with a fixed seed rather than a shared random source. That keeps the layout identical from run to run and from machine to machine, so a failure can be reproduced.

The judging is the delicate part. Using each body's own start height is wrong here, because a light body near the floor can be legitimately struck by a heavy one falling from far above. Its own fall would flag a normal collision. The physical limit for loose bodies hitting each other is the fastest any of them could be going. That is the fall from the highest start, plus one step's worth of gravity, `g * h`, for the discretisation. So I'll add a `highestFall` flag to `Judging`. Before the step loop I'll compute `sqrt(2 g y)` over all starts, clamping negative heights to zero. When the flag is set, the excess becomes speed minus that bound minus `g * h`. I deliberately drop the 1.2 factor and the slack, because the point is to catch squeezing out, not to tolerate it.

The pile never settles into a neat rest within 4 seconds, so it sets `rests = false` and runs for 4 seconds. The only verdict it gives is on speed and finiteness. `KindName` needs a "mixed-pile" entry, and the enum in the header needs `MixedPile`. `AllScenes` should add the scene for both `PhysicsLcp` and `PhysicsIterative` at densities 0.1, 1 and 10, with size 1. At 1 kg/l the bodies then range from about 2.6 g to 8.7 kg, which I'll record in a comment.

The test this adds pins down two things. No body in a heavily mixed pile exceeds the highest fall plus one step of gravity, and every speed stays finite under both methods across two orders of overall density. If the pinch fix regresses, light spheres and capsules shot out from under heavy boxes should show up as positive `worstExcess`.